The plug-in processor class has grown into the whole instrument. It holds the framework glue, the strip event queue, the performer and step clock, the capture ring, the loader thread, the sound engine and the status board, all in one place. So the instrument cannot be driven or tested without standing up a full AudioProcessor, and the header pulls in most of the project. I want the processor reduced to a thin adapter over a framework-independent instrument. The accessors that the editor, the command-line renderer and the tests already use should behave as they do now. The strip labels should come from the harmony code, not from the processor.

TessarelProcessor does everything itself today. It owns the strip FIFO and its StripEvent array and the Performer and StepClock. It owns the library, the engine, the loader std::thread and its keepLoading flag, plus engineMidi, generatedMidi, the capture ring and its atomic pointer, the CaptureTake and the StatusBoard. A private BlockPlan and a group of per-phase methods (drainStripQueue, routeHostMidi, runClockUntil, renderEngine, updateMeter, captureBlock, sendGeneratedMidi) drive each block. The header therefore includes Performer, StepClock, StyleTable, Voicing, Capture, EngineEvents, Library, SoundEngine, and also thread and atomic. Nothing about how the instrument plays can be used without the JUCE processor around it.

The cause is that two jobs share one class. The first is adapting the framework: the buses, the parameter tree, the snapshot of parameter values, the play head, state, and making the editor. The second is being the instrument. I'll move the second job into an InstrumentCore that owns the queue, the performer, the clock, the engine, capture and status. Loading goes into its own LoaderThread. The processor keeps Options, ParameterValues, the apvts, one core and one loader. StripEvent and EngineEventListener move out of this header, probably into the core's header, because the renderer and the tests implement the listener.

I could keep a pimpl inside the processor instead, but then the instrument would still only exist through the processor. A separate core can be built and driven directly. I'll also stop exposing stripNumerals, stripChordNames and stripToneCells on the processor. They are pure functions of a Key, and the harmony code already has free stripNumerals(minor), stripChordNames(key) and stripToneCells(key, strip). They return std::string arrays, so the editor's readState converts them into StringArrays itself, using the key and mode it already reads. voiceChord was an audio-thread detail and leaves the public surface. currentKey and stripChordTones stay, because callers still need the key the parameters hold.

Most accessors become one-line forwards to the core. These are pushStripEvent, getStatus, statusBoard, setEngineEventListener, currentTake, getLibrary, getEngine, getPerformer and getClock. stripQueueSize now aliases InstrumentCore::stripQueueSize, so code that uses the processor's constant sees no change. TakeCollector now holds an InstrumentCore reference and calls core.currentTake() directly. Declaration order matters: core is declared before loader and before takeCollector, so it is built first and torn down last, and the timer cannot outlive the core it drains. The comments that explained sampleRate and engineCapacity being touched only under the callback lock, and the capture storage being made lazily by the first prepareToPlay, go with those members. Whatever replaces them in the core or loader must keep that rule, and I need to check it there.

Other changes follow. In the editor, readState builds numerals, chord names and tone cells from the free functions. The layout test joins the std::string labels itself and asks processor.currentKey(). The interaction test calls stripToneCells(processor.currentKey(), strip). installLoaded and waitUntilReady keep their declarations here, and their bodies must now go through core and loader. The parameters file is being reshaped at the same time into a table driven by a TESSAREL_PARAMETERS macro.

The tests should pin down the following. The strip labels for each key and mode must match the expected strings as before. A press on a strip must still reach the performer with the tone-cell notes for the current key. pushStripEvent must still refuse a strip or variant outside 0..7 and refuse events when the queue is full. currentTake must still return everything played up to the last block. waitUntilReady must still give a loaded library and engine before the first block.